The differential test suite lacks a regression case for a bug found in long random runs. On the 16F877A, seed 97181 shifts a long by a byte whose value the code generator knew and stores the result narrower, and that program came out wrong. The fixed seeds never produce this program, so the bug could return unnoticed. The seed should run as a permanent case.

The FullSeeds parameterized suite is already instantiated over several seed tables, such as room_seeds and once_refused_seeds, each with its own prefix and named through chip_seed_name. None of these tables includes the program that went wrong. In that program a long is shifted by a constant byte and the result is stored into a narrower variable. Once the store was narrowed, the shift count came out one past the narrower width, and the value was probably dropped when it should have been kept. The fix itself lives in the code generator and is not made in this file.

I'm adding a separate table and instantiation, DiffTestOnceWrong, instead of appending to once_refused_seeds. These seeds are cases where the output was wrong, not cases where compilation was refused, and the suite name and its comment should say which. The table holds {"16F877A", 97181}. The test needs to pin down that this seed's compiled program behaves the same as the reference run.